A theme page often links the same post several times, and links can also point at pictures or other files that are not pages. Today every link is requested in full each time it comes up. An address that returns an error is requested again and again within the same run, and each failure is counted separately. A large picture is downloaded entirely before it is rejected. Within one run, an address that failed or turned out not to be a page should be requested only once. Later links to it should go straight to the step's jump, the failure should be counted once, and a non-page body should not be downloaded.

Right now `TDownload::GetNews` takes `buf_.NewsURL`, logs "GetNews. … Идет загрузка новости." and calls `FetchPage(url)` every time it is reached. The only memory across a run is `fetches_`, a per-address count, and it does not stop a second request. The loop guard test shows what follows. A refused address taken from the index is fetched over and over, and the log has 29 "GetNews." lines before the guard stops the macro at 30 steps without progress. On a real theme with a post linked three times, a 404 costs three requests and three counted failures. A linked picture is read in full every time before anything decides it is not a page.

I'll add a per-run set, `failedUrls_`, holding addresses in wire form (the form `UrlForTransfer` gives). Whatever records a failure has to know which address was actually requested, so I'll also keep `openedUrl_`, the wire address of the last request. The fetch path will record a failure into the set under that name. `Execute` clears the set together with `fetches_` at the start of each run, so the memory lasts one run and no longer. In `GetNews`, before logging or fetching, I look up `UrlForTransfer(url)`. If it is in the set, I log in red "GetInetFile(url) не получен ранее в этом запуске. Переход на шаг №" plus p4, jump to p4 and return. This uses the step's existing failure jump, so the macro's flow is the same as for a fresh failure, just without the network round trip.

I could reuse `fetches_` and skip addresses with a nonzero count. That would be wrong: a page that was fetched successfully may legitimately be fetched again, and the count does not say whether the request failed. A separate set with a clear meaning is simpler. The non-page case is the other half. The response should be rejected once its headers show a non-page content type, here image/jpeg, logged as "не получен. не страница: image/jpeg", and the address added to the same set so the next link jumps at once. That check probably belongs near the fetcher and still needs a look there.

For edge cases, the lookup key has to be the wire form, or two spellings of one address would slip past each other. A jump taken from the set must not count as progress. The loop guard should still fire after 30 idle steps, with one real "GetNews." line and 28 "не получен ранее" lines instead of 29 fetches.

The new test serves an index linking gone.html three times and photo.jpg twice, a 404 for the first and a 4 MiB JPEG for the second. It pins each handler at exactly one call and `FailedFetches()` at 1. It checks one "не страница" line and one "ранее" line for the photo, two "ранее" lines for gone, and `TotalBytes()` below 4 MiB, which shows the picture body was never read. The loop guard expectation gets updated to the new counts.